The `sheet` command of the rumbelo-art forge has no way to render a contact sheet of the icons. It only offers theme letters, "common", "guide", "world-X" and "static-X". Asking for "icons" should produce an icon contact sheet, so the icons can be reviewed at a glance like the other sets. The header comment and the usage text should list this option.

Today the header comment and `usage()` tell the user that `sheet WHAT OUT.png` accepts F|C|N|A|P|E, common, guide, world-X or static-X, with an optional ART_DIR. Once an "icons" target exists, both places need to name it. Otherwise the help text misleads anyone who runs the tool without arguments. I am adding "icons" right after "guide" in both, so the fixed names stay together ahead of the world-X and static-X patterns.

The usage string gets longer with this, so I am splitting the second line differently. The literal now ends before "[ART_DIR]", which goes on as a separate concatenated piece. The output is unchanged apart from the new word, and the exit code stays 2. The actual handling of "icons" lives in the sheet-dispatch code, probably in another file, and that still needs checking. A test should confirm that `sheet icons OUT.png` writes a PNG and that unknown names still print this usage.